The unreachable-server tests check only that the "server unreachable" dialog appears the expected number of times. They never check why the connection failed. One test checks the dialog details by hand for "no data received", and the others skip the check. Every one of these tests should confirm that each dialog reports the failure reason the simulated down server actually produced, so that a wrong or lost reason makes the test fail.

At present, each unreachable-server test resets and activates DialogTestHook, triggers an action such as a save click, a radio switch or open(), and asserts that UnreachableDialogsMismatch() is empty. Its only argument is an optional count, passed as 2 where open() makes two calls. The stall test adds a separate QVERIFY2 on lastShown().details containing "no data received". So apart from that one case, a dialog carrying the wrong reason, or no reason at all, would still pass. The fix is to have the helper take the expected reason and compare it against every dialog shown. The tests get that reason from the down server object through down.reason(), so the expectation follows whatever the fake server really returns instead of being a copied string.

The count argument stays and becomes the second parameter, as in UnreachableDialogsMismatch(down.reason(), 2) for open(). The stall test passes its literal reason instead. The helper's signature and its message text probably need a look so that a failure names both the expected and the actual details. The test should pin down that every dialog in a sequence carries the reason, not only the last one.